The draft screen rebuilds a pool's listbox in two places, once when the pools are first filled and again when a drafted player is added back. Both do the same sort-and-relist work by hand. They should share one behaviour so the two cannot drift apart.

Today AddDraftee finds the pool whose position matches and pushes the record. It then clears pool.lines, runs league::SortByOverall on pool.records, copies the records and adds a PoolLine for each one, calling host().DoEvents() after every line. FillPools, in the other file, does the same sort, copy and add loop for every pool, but it never clears the lines first. I want one member, declared in the class next to the other pool helpers. AddDraftee can then return into it, and FillPools can call it for each pool. The clear has to live in the shared routine. On a first fill the lists should already be empty, though I'd want to confirm that nothing puts lines there earlier.

The copy of records has to stay. Handlers run during DoEvents and may change pool.records while the loop is iterating, so I'll keep a comment explaining why it is there. A test should check that after AddDraftee the pool lists every record, best first, with no duplicates left over from the old lines. It should also check that a fresh fill gives the same order as before.